The "Aufgaben" menu offers no way to switch on adaptive practice, where the exercises follow the learner's own weak spots. Users want a place for this next to the other task items. The option should react when competition mode is switched on or off.

Today the MainMenus header declares and owns the speech submenu through speechMenu_ and exposes it with speechMenu(). The main window connects CompetitionPanel::modeSwitched to that submenu. Adaptive practice has no menu entry at all. The cleanest fit is to follow the SpeechMenu pattern. I add a forward-declared AdaptivePracticeMenu class, a nullptr-initialised member adaptivePracticeMenu_, and an accessor adaptivePracticeMenu(), so callers can wire signals without MainMenus knowing about run logic. The constructor builds it into Aufgaben1 after the blank-worksheet item. Building actions inline in MainMenus would bloat the class and tie it to practice state.

Other places change too. The source file includes the new header in place of engine/run_state.h, which I should check is no longer needed there. TForm1 connects modeSwitched to AdaptivePracticeMenu::competitionModeChanged and calls settings_->followRun(run_). A test should check that the accessor is non-null once construction is done and that a competition-mode switch reaches the menu.